When someone reviews a finished run and picks the setup page, the dialog should show it as lines of text, not as a grid. The setup is plain text, not a tableau. The review test should prove that picking it switches the view from the grid to the list, and that the list has content.

The review dialog has a `pageList` for choosing a page. It has two views: a grid of tableau cells and a `tableauList` of text lines. The test already checks a tableau page. There `tableauList` is hidden and the grid shows headers like "X1" and Cj values as fractions. Nothing yet checks the other case. Page 0 is the problem setup, and it is text, not a tableau. Putting it into the grid would probably give an empty or broken table, so selecting it has to hide the grid and show the lines.

I am extending the existing test instead of writing a new one. That way the same dialog covers both directions: grid first, then back to page 0. This catches a view switch that only works one way. The check should confirm that `tableauList` is visible, the grid is hidden, and the list has at least one row. Checking only visibility would pass even with an empty list. The view switching in the dialog may need a look if this fails.